A reply that gets cut off by the size cap, a stall or the overall timeout can currently come back from the page fetch looking like a complete, merely short page, and callers treat the partial text as real. The redirect rule is also left implicit. The two request paths (page fetch and text fetch) should apply the same process-wide limits and follow at most twenty redirects. A reply that does not finish should count as a failed exchange. Headers, location, cookies and raw bytes should only be handed back when a reply actually arrived. The status should still be reported either way.

Right now `buildRequest` fills in the method, cookie-store use, redirect following and proxy, and then the headers, but no limits. The limits reach the transfer as a second argument, `CurlTransfer(request, limits())`. The reply cap is copied in separately as `request.replyLimit`, and the body is passed as a pointer to `sendBody`. Whether a result counts as started or finished is read from plain `started` and `completed` fields. After the transfer, `fetch` keeps whatever body came back even when the exchange did not complete. So a reply stopped by the body cap or a timeout reaches the caller as if it were a whole, short page. `logExchange` separates "failed, no reply" from a real reply only when the body is empty, so a truncated body is also logged as an ordinary HTTP reply.

I want the request to carry every rule that governs it. `buildRequest` will read `HttpEngine::limits()` once and set the connect, stall and total timeouts, the header cap and the CA bundle. It will set the body cap through `replyBytesAllowed(args.replyLimit, limits.maxBodyBytes)`, and it will ask that an announced oversize reply be refused up front. It will also set an explicit redirect ceiling of twenty. With that, `CurlTransfer` takes only the request, and the body becomes a value on the request instead of a pointer into the caller's frame. I prefer this to keeping limits as a separate argument next to a growing list of per-call fields: one object makes the rules for a transfer visible in one place, and the comment on `buildRequest` can say so. Checking the limits inside `fetch` after the transfer would not help, because by then the bytes have already been read.

In `fetch`, after the run, I clear the body whenever `completed()` is false. The log and the return value then both see a failed exchange. `logExchange` prints "failed, no reply" for a started but incomplete transfer, and `fetch` still returns early only when nothing was started. The status line and headers of a started transfer are left alone. I'll switch the `started`/`completed` reads in both places to the accessor calls the result type now offers.

`fetchTextWith` currently has two branches. Without logging it returns `TextRequest(args).run()` directly. With logging it copies the args so it can watch the status. The out-parameters are probably written from inside `TextRequest`. Instead, `run()` will return a reply object, and this function does the logging and fills the caller's outputs. The status goes to `statusOut` unconditionally, so callers can still tell what went wrong. If no head arrived, it returns empty and leaves the headers, location, cookies and reply-bytes outputs untouched. Otherwise it moves each one out, then returns the text. This also removes the copied-args trick and the duplicate branch.

Edge cases to keep in mind are these. With `noRedirect` set, the ceiling is still assigned but should not matter, since following is off. A reply limit of zero or none falls to whatever `replyBytesAllowed` decides, and I should double-check that helper. A head that arrives but a body that is then cut off still fills the header outputs in the text path; that text path is not the one I'm emptying here. Other users of `CurlTransfer` and `TransferRequest`, such as `TextRequest`, still need a look to match the new constructor and fields.

Tests should pin down four things. A body over the cap, or a stalled reply, comes back from `fetch` as empty rather than partial. A redirect chain longer than twenty stops. `fetchTextWith` sets `statusOut` but leaves the other outputs alone when nothing arrived. The test fakes move onto a shared `FakeServiceBase` with `start`, `stop`, `host`, `baseUrl` and recorded arrivals. `HostServiceFake` loses its hold/release gate, and `FakeAccountService` renames its delay helper to `waitAsIfSlow` so it does not read like that gate.